The settings window and the clock disagree about which numbers a field accepts. While typing, the window checks hours and minutes against their limit as raw decimals. The clock, however, rounds them to whole numbers. So a value such as 23.4 hours is thrown back even though the game would accept it, and a small negative fraction is rejected too.

The clock also opens showing a main time that differs from the settings window's starting texts. The correction window keeps its own copy of the limits.

The window, the clock and the correction window should share one set of starting values, limits and reset texts, and apply the same range rule everywhere.

At present each number field's limit lives in one table, kFieldMaximum, reached through fieldMaximum. The dialog's textChanged handler parses the text with toDouble and compares it directly with that maximum. If the text is out of range, it resets the field to a reset string kept in its own NumberField table, next to the starting text. GameSettings::check does it differently: it parses hours and minutes with toInteger16, parses consideration with toDecimal, and runs both through inRange. The two checks therefore disagree. Hours and minutes are probably rounded by the clock's parser, so "23.4" or "-0.4" is a valid entry to the game but is reset by the dialog. Meanwhile GameClock's constructor sets every main time to a fixed 0:10:0 that matches nothing in the dialog. The correction code also repeats 23, 59 and 10 as its own constants.

I want one rule per field, holding its initial text, its maximum and its reset text, in a table ordered like SettingsField and read through ruleOf. A single outOfRange(field, text) gives the dialog and check the same answer. For hours and minutes it rounds with std::nearbyint, half to even as the clock does. For consideration it compares the Decimal exactly as typed. When the text is not a number, outOfRange returns false, so the dialog leaves it alone and check still reports the field because the parse failed.

I prefer this over bolting rounding onto the dialog's lambda, because the lambda would then still duplicate knowledge that check and the correction window also need. A GameSettings::defaults built from the rules lets GameClock take its starting clocks from defaults().check(). That way the start-up display follows the dialog's starting texts instead of a separate constant. The byoyomi length in defaults is a new constant, 30, whose fit with the rest of the settings probably needs a look. The correction window's limits become plain const ints read from ruleOf, since ruleOf is not constexpr. The table itself is constexpr, so initialisation order is not a concern.

The edge cases to watch:
- "-0.4" rounds to negative zero, which is not below 0, so it stays.
- "22.5" rounds to 22 and stays, while "23.5" rounds to 24 and resets to "0".
- "59.5" goes to 60 and resets.
- Consideration "10.01" resets to "10".
- A huge hours value may still fail toInteger16 and be reported by check.

Tests should pin each of these for both the dialog and check. They should also check that defaults().check() succeeds and gives each side the dialog's starting main time, and that the correction window's limits remain 23, 59 and 10.